When the monitor shows its output slot, the camera on show changes as the animation switches cameras. The POV-Ray export from the command line does not follow this. It takes the slot's camera at the moment of export and marks it as current for every frame of a dynamic export, so the rendered sequence ignores the camera cuts the monitor displays. The export should pick, frame by frame, the output camera in effect at each time.

Today CmdExportPovray finds the monitor's slot by name, falling back to the first slot. It keeps only that slot's GetCamera() and passes it as job.script.sample.currentCamera. In SampleCameras, each frame's current index is the camera that equals input.currentCamera. For the output slot this is wrong, because that slot's camera is only a snapshot. The fix has to live in the sampler, which knows the frame's time. I will add a currentIsOutput flag to TPovSampleInput. When it is set and an animation exists, SampleCameras compares against animation->CurrentOutputCamera() instead of the fixed pointer.

In the command I record the matched slot's IsOutput() alongside its camera, in both the named match and the first-slot fallback, and copy it into the sample. The monitor window and RunPovrayExport need the same flag so the GUI path agrees. The OpenGL grab path probably needs to re-read the slot's camera per frame. An output camera missing from the list still falls back to index 0. A test should export a dynamic range across a camera switch from the output slot and check that the current-camera array changes at the switch. It should also check that a non-output slot stays fixed.